The gateway can only talk to its MQTT broker over plain TCP, under a client id it does not let us choose, and it takes node commands from every gateway's "tx/#" topics. We need it to reach a broker over TLS, with a chosen CA file or the system store, and with an optional client certificate and key. We also need a settable client id and a way to take only this gateway's own commands. A gateway whose TLS setup cannot load must refuse to start rather than fall back to plain MQTT.

Today runGateway builds the SessionSettings, hands them straight to configureProcessSession, and only then, inside a try block, checks that the status directory is writable. A failure there prints "Start-up failed" and returns 1 before applyGpioSetting touches the board. The session gets no TLS material, no client id and no command scope from the options. The options and Session settings now carry these. This function has to fill the new fields, commandScope from the "own"/"all" string and mqttClientId from the options, and load the TLS files.

The key file may be readable by root only, and the process drops privileges later. So I read the files here, as root, into an in-memory TlsCredentials held in a shared_ptr. A SIGHUP restart then reuses what was read, and new files need a full service restart. I say that in a comment. A load error belongs with the other start-up checks, so loadTls runs inside the same try block before checkStatusDirWritable. For settings.mqttTls to be filled before the session exists, configureProcessSession has to move after that block, and the comment widens to cover a broker the gateway cannot reach as configured. Without TLS, loadTls returns null, which means plain TCP. With TLS, I print the broker host and port, how many trusted certificates were loaded and whether they came from the CA file or the system store, plus the client certificate if one is given. When tls-insecure is set I print a warning at every start, because the broker's name is then not checked.

Tests should cover a bad key or CA path failing start-up with exit 1 before the session is configured. They should also check that a null credential leaves the connection plain, and that the insecure warning appears only when the flag is set. The test broker's TLS listener can drive the end-to-end connection.